The uninstaller trusts its log too much. It deletes each listed file by path in whatever folder the log names, even the Windows folder, a user's profile or a folder above them. It also follows a file or folder that has become a link to something outside. When none of Lumoscope's files turn up, it still deletes the log and reports an uninstall. It should refuse folders that hold the files of Windows or its users. It should only delete files that really sit in the program's own folder. When it finds nothing, it should say so and leave the folder and the log alone.

Right now `Uninstall` parses the log into a plan and waits for the program to end. It then calls `RemoveFile` on each listed path, which checks `GetFileAttributesW` and calls `DeleteFileW` on the name. After that, `RemoveProgramDirectory` tries `RemoveDirectoryW`. That function skips only when the path is three characters or shorter, which covers a drive root, and it silently ignores a folder that is already gone. Last, the log is deleted and a summary is built. Nothing compares the folder to system or user folders. Nothing checks where a name really leads. Nothing checks whether anything of the program was found at all.

The cause is that everything works on names. A name inside the program folder can be a symbolic link to a file elsewhere. The folder itself can be a link, or it can be renamed between the check and the delete. So I plan to open each entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, ask that handle for its final path with `GetFinalPathNameByHandleW` (removing the `\\?\` and `\\?\UNC\` forms), and delete through the same handle by setting `FileDispositionInfo`. The check and the delete then act on the same object, and a file counts only if its final path's parent is the folder's real path. I could have kept `DeleteFileW` and added a path-prefix check, but that still acts on a name after checking it. It also knows nothing about links, so I rule it out.

Before any files are touched, the folder gets the same treatment. I open it without following reparse points. I refuse it if it is not a directory, if it is itself a reparse point, or if its final path cannot be found. If it cannot be opened because it does not exist, I report that nothing was found, as a warning rather than an error. I build a list of known folders through `SHGetFolderPathW`: Windows, system, Program Files, the profile, documents, AppData, Start menu, fonts and a few more. Each enters the list both as named and as resolved. A log folder is protected when any known folder lies at or below it, or when it lies inside the Windows directory. I check this on the named path and again on the resolved path. I hand-roll the at-or-below test with `SamePath` on a backslash-terminated prefix so that a folder merely starting with the same letters does not match. The old drive-root length check goes away. A drive root that holds Windows or a known folder is caught by the protected-folder check, but a root that holds none of them probably is not, so that case still needs a look.

Edge cases follow from this. A listed path that resolves to a directory is still reported as one. A file that resolves elsewhere fails with the place it leads to, or "an unknown place". I count files that are actually removed. If the count is zero, I return the nothing-found warning when there are no failures, and the summary otherwise. In both cases the folder and the log stay. `RemoveProgramDirectory` now reports every failure, including a folder that vanished. Its comment notes that `RemoveDirectoryW` on a link removes the link rather than its target.

Elsewhere, the self-removal in the Windows directory now renames the running uninstaller before scheduling the delete at restart. That way, a new RAZUVUDE.EXE placed there before the restart survives.

Tests should pin down several cases. A log pointing at the Windows folder or the profile is refused. A library replaced by a link to an outside file is refused, and the outside file keeps existing. Under Wine, that link probably has to be made and removed with the Unix tools. A folder without the program keeps both the folder and the log. Each test row should record whether the program file and the log were kept.